A firmware image file that holds only the four CRC bytes and no body passes the image check today. Its empty body matches a zero CRC, so it is accepted as good and would reach the flash library. Such a file should be refused as too small.

CheckImageFile refuses a file as TooSmall only when its size is below kFirmwareCrcSize, which is four bytes. A file of exactly four bytes therefore has a zero-length body. If its stored CRC is zero, the body's CRC matches and the result is Good, so an empty image would go on to flashing. The existing EdgeSizes test even records that case as Good. I am making the comparison inclusive (size <= kFirmwareCrcSize) so that a file with no body counts as TooSmall. I am also rewording the TooSmall comment in the enum to "at most the 4 bytes of the CRC". The TooLarge bound stays as it is.

The tests need to pin both sides of the new boundary. In EdgeSizes, a body of 0 must now give TooSmall, and a one-byte body must still give Good. ShortFilesAreRefused should loop n through 4 inclusive, checking that each size yields TooSmall and that no temporary file is left behind.